When the session ends or the user presses Ctrl-C, a question that is open or is asked by the quit step waits for an answer nobody gives. A signal during start-up is ignored. The program should still let the main window save, then always end.

Today a SIGINT or SIGTERM reaches the program only while Run's loop is going. It calls the quit request hook, and that hook's answer decides whether the loop ends. So a "save changes?" box, an open DoModal or a file chooser blocks the log-out. A hook that answers false keeps the program alive. A signal during the start-up questions goes unheard. I don't want to just terminate at once, because the main window would lose what it saves.

I'll start listening in the constructor. On a signal I'll close menus, modal runs (through LCancelModalRuns) and dialogs with their Cancel answer. I'll set a flag that LIsSessionEnding exposes, so that LMessageBox::Show answers its second or only button. A zero timer then runs the hook once the nested loops unwind, and the loop ends whatever the hook answers. A signal before the loop ends the start, and a signal while a quit is already under way only closes the open questions. Tests should pin each of these.